Listing tasks re-reads and re-parses every task's stored JSON on each call, even when nothing but run results has changed since the last list. Repeated lists should reuse what was already parsed. They must still show fresh run columns (last status, last and next run), switches and text, including edits made through another connection, and the current order.

Today the store's Kept state holds only a count of task writes, the version the dependents map was built at, and that map. rebuild_dependents reads the whole list with kListTasks just to fill dependents and then throws the parsed tasks away, so each list call parses everything again. I want Kept to keep the parsed list under the same version, with dependents beside it. That means ListedTask has to be declared before Store, because Kept now holds a vector of it. dependents_version turns into a general version that covers both.

Run writes such as last_run_at, next_run_at and last_status do not bump the version, so cached tasks would go stale there. Rather than count run writes as well, I re-read only those columns in list order and lay them over the cached tasks. If the ids or the count differ, for example because created_at changed, I fall back to a fresh list. The version is reset before a fresh read so a failed parse leaves no half-built cache behind. A test should cover run columns, a switch, an edit from another connection and a reorder, each after an earlier list.